When a read cannot be checked against a reference, the caller learns only that nothing came back, not the reason. The align command guesses the reason: it says the read has no bases, or that no part of it passes trimming, even when the real cause was that the read did not align, that memory ran out, or that the reference was too long. The QC report writes no error at all for a read whose alignment failed. Each failed read should carry its actual reason, worded for the user, and QC should mark reads whose alignment failed as errors.

Right now checkRead returns an empty optional in two places: when the trimmed region is empty, and when alignToReference returns nothing. All distinctions are lost at that point. The align command's checkFile then rebuilds a reason from what it can still inspect. It looks at baseCount and otherwise assumes trimming was the cause, so a read that simply failed to align is reported as "no part of the read passes trimming". The alignment layer is now switching to a PreparedReference and an AlignmentResult carrying an AlignmentFailure (DoesNotAlign, NoMemory, ReferenceTooLong). That means the real cause is available and I only have to pass it through.

I am going to return a ReadCheckResult that holds the optional check and a ReadCheckFailure enum. It will also have a message() method so the user-facing wording lives in one place and the callers stop building their own. The other option is to give checkRead an out-parameter or a string, but an enum lets callers branch on the category. QC needs that: it has to know whether the alignment failed, as opposed to the read being empty. For that I will add alignmentFailed(), true for any failure other than None, NoBases and RegionEmpty. I check baseCount == 0 first, before trimming, because only then can NoBases be told apart from RegionEmpty. The switch over AlignmentFailure lists every case with no default, so the compiler can warn if a new failure kind is added. message() also ends with a fallback return after its switch. The ReferenceTooLong text builds its limit from kMaxReferenceLetters rather than hard-coding a number.

The signature changes to take a PreparedReference. So checkFile in the align path and fillAlignment and qcRecord in QC take it, while both run functions each build a PreparedReference once, with the job count, and pass it down. NoBases and RegionEmpty stay non-errors in QC, which probably matches the earlier behaviour.

Tests should pin down four things. Each failure maps to its own message. A read made of bases unrelated to the reference gives DoesNotAlign, not RegionEmpty. An empty read gives NoBases. A successful check has failure None and an empty message. The alignment tests move to constructing a PreparedReference through a small helper.